The OrderStatisticSet tests spell out the same membership flip twice: if a slot is present, erase it from both the set under test and the reference std::set, and otherwise insert it into both. The randomized agreement test has one copy and the reset test has another. That duplication makes the tests harder to read, and a later fix to one copy could easily miss the other. I'd like the flip to live in one place, with no change to what either test checks.

Two tests currently share the same seven-line block. AgreesWithASortedSetAcrossWordAndNodeBoundaries chooses a slot, pushes it toward the end of a 64-bit word on every third op, and then flips the slot's membership in both the OrderStatisticSet and the reference std::set<std::size_t>. ResetHoldsAPrefixAndGrowsOnAsBefore runs 500 ops that each flip the membership of engine() % slots the same way. Both copies decide with expected.count(slot) before doing anything, so the two sets change in lockstep.

I plan to move that block into a helper inside the existing anonymous namespace next to ExpectSame. It will take the set and the expected set by non-const reference plus the slot, which keeps it local to this file. I'll leave out a lambda, because each test would need its own. I'll also leave out a generic "apply op" abstraction, since the only operation the tests perform is this flip. The helper has to keep the current branch order: it checks expected first, then changes the real set, then the reference, so a bug in Contains can't affect which branch runs.

After the change the agreement test still asserts Contains, Count and the order queries right after each flip. Those assertions now read the state the helper leaves behind, which is the same state as before. The reset loop shrinks to one call per op, and it still consumes the engine once per op, so the random sequences stay identical. No test logic changes and no new coverage is added. The existing assertions are what pin down that behaviour is unchanged.